The manufacture window can only be driven by messages that have already been parsed into objects. The raw manual-page payload, the add and remove inventory payloads, and the block-input payload cannot be handed to it directly. Supporting them would make it easy to feed and test with the real bytes. A truncated payload should change nothing, and a wrong opcode or page type should be refused. Separately, the additional-item box always draws the item's icon, even when the inventory can supply the slot's own picture. It should show that picture, and keep showing it if the slot later changes.

Today `ApplyManual` reads the `SManual` fields straight into the window's members. It checks the page kind, treats `IsTruncated()` as taken but unapplied, and on an opening page resets the manual, checks that the manual's slot still holds an item, stores the page count and asks for page 0. A recipe page fills in the name, description, ingredients and the additional flag through `ManufactureText`. The additional box is painted in two places. `Refresh` and `AcceptDrop` each turn the item's icon into an icon number, offset from `kManufactureFirstItemIcon`, and call `Show`.

To take raw 0x50 bytes I don't want a second copy of the apply logic. I'll read either form into one plain page record: kind, cut flag, context, slot, page count, page number, picture, the three texts and the additional byte. A single `ApplyPage` will act on it. `ApplyManual` then only copies fields. The payload reader uses `BEReader`. It checks the opcode first, then reads context, slot and kind. For an opening page it reads the count, and for a recipe page it reads the page number, a 16-bit picture and three length-prefixed texts: the name with a 1-byte length, the other two with 2-byte lengths. After that comes the additional byte. Any read past the end marks the page cut.

The texts need a reader for a big-endian length of 1 to 4 bytes. It should return the width plus the whole length so the caller can skip past it, even when the stored text is capped with `plat::CutText` on a character boundary. It returns 0 for a bad width, a null pointer, or data too short to hold the whole text, and in those cases leaves the output alone. I'll make it static and public so it can be tested alone.

Edge cases matter here. Every prefix of a good page must answer true and change nothing. An empty or null payload fails the opcode read and answers false, and so does another opcode. A payload cut before the kind byte probably reads kind as 0, which is a valid kind, so the cut check still returns true. The kind check comes before the cut check, so an unknown but complete kind still refreshes and answers false, as before. The inventory payloads take the slot from byte 1 and do nothing without it. For block input, byte 1 equal to 0 locks input through `EventMan` and anything else unlocks it. It always answers true, even when the byte is missing or there is no `EventMan` instance.

For the additional box, when the inventory door's item carries a `pane`, I'll copy that pane's pixels rather than keep a pointer, because the slot pane may change or be destroyed before the box repaints. The copy goes into a memory `Canvas` sized to the smaller of the source and the box, taken from the source's top-left. `Draw` fills the box colour and then blits the copy. `Show` with an icon drops any copy. Both `Refresh` and `AcceptDrop` go through one `ShowAdditional` helper so the logic can't drift. A query, `AdditionalIsCopied`, lets tests tell the copied picture from the icon, and the header's note on `AdditionalIcon` needs updating to match.

The header needs the new declarations, a forward declaration of `inventory_door::Item`, and setters for the manual and additional slots for test setup. Tests should check the `ReadLengthText` table: every width from 1 to 4, capping without splitting a character, and short data or out-of-range widths returning 0 with the output left as it was. They should also check that a raw page sets every field, that every prefix is taken without change, that a wrong opcode or kind is refused, that an opening payload asks for page 0, and that a dropped item with a pane is shown as a copy.